The desktop's menu entry has no way to start Nmr on just the files it is given, or on none at all. Started with no files, it should open an empty rename window that files can be added to. Today any leading option other than the known ones is rejected as unknown. The desktop needs a plain way to launch the window in both cases.

ParseHostCommandLine rejects any first argument that starts with a dash, other than a bare "-", with a usage error about an unknown option. Only after that does it treat the arguments as paths. It first checks for a single list-file argument, then makes every argument absolute against currentDir and runs lstat on it. The desktop entry has no spare form to pass files through, so I am giving it a "-window" option. I accept "-window" as the first argument by exempting it from the unknown-option check. The path loop then runs over args.mid(1) instead of args.

I don't add a new call kind. The call keeps the rename behaviour of plain paths, and with no paths left it opens an empty window. Only the first argument is the flag. A later "-window" is taken as a path and fails lstat, so it gives a usage error. The usage text needs a matching line. A test should pin three things: a bare -window gives HandleRename with no paths, "-window a.txt" resolves a.txt to an absolute path, and a second -window gives exit status 2.